Some lines in this file, and in a few others, do not follow the project's formatting style. One is too long, another is wrapped when it would fit on one line. Reformat them so a formatter run gives a clean diff and real edits stand out in review. Behaviour must not change.

In ReadsBackWrong, the Raise call puts the error code and the whole concatenated message on one line. That is past the column limit the rest of the code keeps to. In RestorePolicy, the check on existed, *existed == 0 and KeyEmpty(kPolicySubKey), followed by backend::RegistryDeleteKeyIfPresent, is split over two lines even though it fits on one. The formatter probably wants the opposite in each case. So I break the Raise after kErrPathAccess and put the message on a continuation line aligned under the first argument. I join the if with its single statement. I do this by hand to match the formatter's output, so running it later should not move these lines again.

This is whitespace only. The message text, the argument order, the condition and the deletion order in RestorePolicy all stay the same. The neighbouring files get the same kind of cleanup: a stray blank line, a misaligned ternary, over-long string concatenations. No new test is needed. The existing tests for restoring the policy and for the read-back error should still pass without any change.